Tests reach into the picture chooser as a raw QFileDialog: they read its directory, file mode and filters, and call reject, selectFile and accept on it. This ties every test to one dialog class and skips what a user actually does. Tests should instead see the chooser as the user sees it and answer it the way a user would, with a file or with cancel.

Right now PictureFileDialog hands tests the QFileDialog it holds through openDialog(). The end-to-end test and the PhotosVC test then poke the QFileDialog directly. They check the window handle's transientParent, the directory, fileMode and nameFilters, and they drive it with reject, selectFile and accept. So both test files include QFileDialog and depend on its internals. I'd rather the dialog class expose a small read-and-answer surface: whether it's open, which folder and filters it shows, whether it picks folders, which window it sits over, and a single answer(QUrl) where an empty URL means cancel.

Every accessor has to tolerate dialog_ being null. shownOver also needs to cope with a missing window handle. answer should call the dialog's own accept on QDialog, so the chosen file is validated the same way a click on Open validates it. The tests should then assert that isOpen turns false after cancelling.

The PhotosVC test also checks that a second btnAlbum press opens no second chooser. The new surface offers no way to compare dialog instances, so I'll drop that check.